People who use a screen reader hear nothing useful from many of the program's controls. The disks and post parts on the board, the count buttons, the flat office-style buttons and the link labels paint themselves and carry no text. Their only description is the status-bar hint. A screen reader should announce that hint as the control's name. Buttons that already have a caption should keep it. If a hint changes while the program runs, the spoken name should follow it. This way a blind player can find their way around the board and the dialogs.

HintTracker already watches widget events. On Enter it puts the widget's hint into the status bar, except for menus and the menu bar, using hintOf, which falls back to an empty string. Nothing in it touches accessibility. Self-painted widgets such as Shape, TOfficeButton, TOfficeLabel and TTransparentButton2 do have a statusTip, but as far as I know their accessible name stays empty. So QAccessible's Name for them comes back blank, or is built from whatever Qt can guess.

The hints are already there, so the cheapest fix is to reuse them. I'll add a nameFromHint step that copies statusTip into accessibleName. I'll call it from the tracker's event filter rather than changing each widget class. Polish covers every widget once, before it is first shown, without a per-class constructor change. Enter covers hints that are set or changed later, which happens for disks as the game goes on. Doing it only at construction would miss those. Hooking every statusTip change would need changes in each widget class.

The function skips several cases. An empty hint leaves the name alone. A name that already equals the hint means there is nothing to do. A window with a title keeps its title. A QLabel or QAbstractButton with non-empty text keeps that text, because a caption such as the About dialog's OK button is a better name than a long hint. Self-painted buttons with no caption have empty text, so they still get the hint.

The test starts the windows, polishes every top-level widget and walks its children. For each of the four self-painted kinds with a non-empty statusTip, it checks that the accessible Name equals the hint. It also checks that all four kinds turn up and that more than Board::kDisks widgets got named, so that disks alone can't satisfy the count. It then checks that Button1 in OProgramuDialog keeps its caption even though it has a hint. Finally it changes disk 3's statusTip and sends a QEnterEvent to the disk, and the name should follow. I also add windows.reset() at the end of the previous test, so that its windows don't carry over into the top-level widget scan of the next one.